The sources don't follow one consistent formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Short switch cases are crammed onto one line, and access specifiers are indented differently from file to file. This affects the artwork, dice-drawing and test helper code.

I'd like the whole codebase brought into line with a single automatic style so that formatting noise stops showing up in reviews and future edits don't reflow unrelated lines. Behaviour, output images and test results must stay exactly the same.

In this file the layout is inconsistent. `dadoMarfil` is a one-line function just over the column limit, while the very similar `dadoRojo` fits. The `sitios` switch puts each `case` and its `return` on one line. In `girar`, the three angle conversions are split over two lines although they would fit on one. In `cubo`, the `tono` initialiser runs too long. Nothing is wrong functionally; the problem is only the layout.

I'd rather run the formatter over every file than fix lines by hand, because hand edits drift again. That means accepting what the tool decides even where it feels odd. It joins the `girar` declaration into a single line. It gives each `case` label its own line with the `return` underneath. It breaks `mezcla(...)` after the `=`. It leaves `dadoRojo` as a one-liner because that line already fits.

The same pass touches the other files. It rewraps the `flechaEnLlamas` argument lists so the designated-initialiser `Llama{...}` ends its own line. It splits long `QColor::fromHsv` chains, moving `.toRgb()` onto its own line. It indents `private slots:` by two spaces in the test class, and it wraps the `CambiarMostrador` lambda and the long string literal in `Mesa`. Every file has to go through in one pass, otherwise the next edit to a file that was skipped will reflow it.

The risk is small, but I want to be careful around designated initialisers and lambdas. The formatter must only move whitespace and must never reorder arguments. Comments such as the one above `SinAvisosDePlataforma` must stay intact. No token may change, so the compiled code should be identical.

The existing tests are what prove nothing shifted, for example `TstAbout::Diseno` and the rendering of the dice and arrow artwork. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That would keep the style from drifting back.